Model loading does everything in one long `loadModel` body: the multi-object warning, position scaling, per-mesh physics cooking and actor creation, then records, materials and GPU streams. Body kinds are compared as bare 0 and 1. The import should read as a sequence of named steps: whole-scene setup, per-mesh work, then materials. Body kinds should be named. Loading behaviour must stay exactly as it is.

Today `loadModel` warns when a kind 1 model has more than one sub-mesh and builds the scale vector from `scaleX/Y/Z`. It uses the file's positions unless that scale is not identity. For kind 0 or 1, it picks TriangleMesh or ConvexHull and loops over sub-meshes, calling `cookMesh` and passing the returned `CookedShape&` straight into `addActor`. After that it takes the records, initialises materials, uploads the streams and unbinds the VAO. `cookFailureMessage` also tests `kind == 1`. The whole flow is hard to follow and hard to extend per mesh. I'll move everything after the early error return into `initFromScene`. It takes the scale as a `glm::vec3` and loops over sub-meshes calling `initMesh`, which builds the cache key and calls `cookMeshActor`. `loadModel` keeps the `glBindVertexArray(0)` and `return true`. `cookMesh` is only ever chained into `addActor`, so I'll fold the two into one step. Keeping them apart would only preserve a reference handoff that nothing else uses. The bare 0 and 1 become `kStaticBody` and `kDynamicBody`, including in the failure message. I'll also reword the slot comment so it says why the two spare buffer names exist: they keep tangents at slot 6.

The edge cases are these. Kinds other than static or dynamic must still skip physics and still upload streams, so `initMesh` returns early for them. Scaling still happens once per scene, not once per mesh. The failure path still calls `fatalStop` with the same text plus the path. Tests should check several things. A static multi-mesh model should get one triangle-mesh actor per sub-mesh. A dynamic one should still print the "more than 1 object" line. A non-physics kind should create no actors but still fill its buffers. Cook failures should keep their exact messages.